The archive methods that report failure through a bool, namely updateEntries, load and writeArchive, can have that result dropped silently. A caller can then carry on as if an archive was written or loaded when it was not. Ignoring a failure should be caught when the code is compiled.

In ZZArchive, updateEntries is public and load and writeArchive are private. All three return bool and fill in a kx::Error, and the comment on updateEntries lists the error codes it can give. Nothing stops a caller from ignoring the return value. updateEntries is the riskiest case, since it replaces the archive's contents through a temporary channel. I am marking all three [[nodiscard]]. The same goes for the related bool-returning calls they depend on: ZZChannel::replaceWithChannel and its file and data overrides, and ZZArchiveEntry::check.

I prefer this to changing the return type or throwing, because the bool-plus-kx::Error pattern is used throughout and callers stay as they are. Marking a function only helps if the build actually warns, so every existing call site needs a look. Where a discard is intended, I wrap the call in kx::ignoreError with a comment explaining why, as in the cookie jar's background save. Callers that really do ignore a failure should be fixed to handle it. There is little to test at runtime. The build itself checks that no call site still drops one of these results.